Toolbars put on a window are never drawn and cannot be clicked, because windows have no title bar here. The window should show its toolbar in a strip above the content, highlight the selected item, and perform an item when it is pressed and released on it. It should also keep the content's size and top edge, and redraw whenever the toolbar's items or selection change.

Right now NSToolbar only keeps track of its items and its selection. Inserting or removing an item only updates m_items and the item's m_toolbar, and changing the selected identifier only updates m_selected and sends KVO. The window is never told. Once the window draws the toolbar in a strip above the content, that strip goes stale the moment any of these changes. The toolbar already holds m_window, so in insertItemWithItemIdentifier, removeItemAtIndex and setSelectedItemIdentifier I'll call a window hook, toolbarDidChange, but only when a window is attached. That means including NSWindow.h here. This is simpler than having the window observe the selectedItemIdentifier key, because KVO would not cover insertions or removals anyway.

The early return in insertItemWithItemIdentifier for an item the delegate does not make must stay before the notification. The window has to implement toolbarDidChange, probably by invalidating the strip and recomputing item frames. A test should select an item after the window is shown and check that the highlight moves in the rendered image. It should also check that a click on an item performs it, and that a release off that item does not.